Every time the X server probe succeeds, it keeps its connection open and never closes it. If the probe runs more than once, these connections pile up for the life of the process and are never disconnected, even at exit. Only one kept connection should exist at any time, and it should be closed cleanly when the program exits.

Today `XServerAccepts` tries `xcb_connect` up to three times, waiting 50 ms between tries. On failure it calls `xcb_disconnect`. On success it returns true and simply drops the pointer; the "kept" comment points to the reason given above the function. Keeping the connection is deliberate, so I keep that behaviour. The flaw is that the pointer is lost. A second successful call opens another connection, and none of them is ever closed. I considered disconnecting right away on success, but that would undo the intent of keeping it.

My plan is a function-local static holder that owns the one kept connection. A new successful connect disconnects the previous one before taking its place. The holder's destructor calls `xcb_disconnect` at static teardown, which probably runs after Qt has closed its own connection; I still need to check that ordering. The failure path is unchanged. A test should check that repeated successful probes leave exactly one open connection, and that exit goes through cleanly. Separately, I reword the XDG comment in `DesktopSettingsFolder`; its behaviour stays the same.